We check that kelto-cli flushes an encrypted or decrypted result before it removes the source. We never check what happens when the flush itself fails, as it does on a failing disk. If fsync returns an error and the tool removes the source anyway, the user can lose the only good copy of a file. Encrypt and decrypt need coverage for this: with flushes failing, every source must be left in place with its bytes unchanged, and the run must exit with a failure status. Both file flushes and folder flushes should be covered.

The durability fixture writes a tree of originals, runs kelto-cli under the crashpoint preload library with a trace file, and asks CheckDurability whether every source removal is preceded by the right flushes of its result. Those runs assume flushing works. The preload library can now make every fsync and fdatasync of one kind of descriptor fail with EIO without flushing anything. The kind is chosen by KELTO_FAIL_FLUSH set to "file" or "folder". The fixture has no way to pass that variable to a run, so I need a small extension.

I want to reuse Run rather than build a second command line. I give it an optional env string that goes right after the cd, ahead of the existing XDG_CONFIG_HOME and TMPDIR assignments. The default is empty, which only adds a space, so the existing tests build an equivalent command. MakeOriginals always writes 300 files plus a big file of several MiB. That is more than a failure test needs and slows the run down. It gets a count and a flag for the big file, with defaults of 300 and true, so existing callers are unaffected. With 12 files the 65536-byte case at i % 60 == 59 never comes up, but the size table still includes an empty file and sizes near block edges. Those are enough here.

The helper takes the kind and works in two phases. First it encrypts with zeroing, no verify and no random names, which fixes each output at path plus ".cpy". It expects a nonzero exit, runs CheckDurability on the trace with source→".cpy" pairs, and compares every original byte for byte. The checker probably counts only successful flushes as barriers. If so, a run that removes any source after a failed flush is caught by the checker, and the byte comparison catches it independently.

Second, the decrypt side needs a sealed tree. I remove every regular file under work that is not an original, since the failed run may have left partial ".cpy" files. Then I encrypt again with flushes working and require exit 0. I record the ".cpy" bytes before decrypting with the failure set and "--no-verify". The expectations mirror the first phase: a nonzero exit, a clean durability verdict on the ".cpy"→original pairs, and every sealed file unchanged. Run removes the trace before each invocation, so each verdict covers only its own run.

The file-flush case gets a normal test. The folder-flush case is something the tool does not handle correctly today. When a folder flush fails, the jobs carry on and remove a source whose result's name may not have reached the disk, and the run still reports success. I add that test as DISABLED_, with a comment saying why. That keeps the expectation written down, and the test can be switched on once the tool stops on that error. I should not loosen its expectations to make it pass.

The tests pin down three things for each kind of flush failure: the run exits with a failure status, the trace shows no source removal without a successful flush of its result, and every source file is left with its exact bytes. I still need to look at CheckDurability itself to confirm it does not treat a flush call that returned an error as a barrier. Otherwise the verdict half of these tests would pass vacuously.